PackBits decoding of PSD channel rows is slower than it should be on photograph-like pictures. Those rows are made of many short literals and runs, and the codes near each row's end take a slower path than the rest. Decoding should get faster without changing any result. In particular, a row whose codes end early or run past the row's byte count must still be zero from the cut onward. Bytes that follow it in the file, such as the next row's codes, must never leak into it. The next row must still start at its own count.

Today `TPsdChannelRows::Decode` hands each PackBits row to `VXUnpackBits` with exactly its `got` source bytes and `fRowBytes` of output. It then zeroes the output from `Produced` on. `VXUnpackBits` only takes its block-copying steps well away from both ends. With about 250 codes in a 4000-byte row, many of them short, a good share of the work near the row ends falls back to the careful path.

My plan is to give the row decoder room to overshoot. I will add a padded form of the unpacker. It may read up to `kVXPackBitsPadding` bytes past the source and write that many past the destination, so the codes near the ends take the same block steps as the rest. On the source side, `Read` grows the band buffer by that padding. On the destination side, the worker's decoded-row stride becomes `RowBytes + kVXPackBitsPadding`, replacing the old `+ 1`. The padded form is only used when `Decode` is told the output has spare bytes. Rows decoded straight into the bitmap (`Direct`) pass false, probably because nothing past them may be written. Per-channel rows that get interleaved afterwards pass true.

The risky edges are where the padded form differs in what it touches. Past `got`, the source holds the next row's codes, or whatever bytes the buffer already held, and the results must not depend on them. A literal cut short must stop exactly where the plain decoder stops. So must a run header missing its value, and so must a no-op code (0x80). Because the padded form may leave junk from `Produced` on, the existing memset to zero after `Produced` must stay and is now essential.

On the PSD side, I'll test an RGB document 71 pixels wide with PackBits rows. Red holds whole literal rows. Green row 0 is a no-op followed by a literal of 100 that is cut to 10 bytes. Blue row 0 is 30 literal bytes followed by a bare run header. The test should check that green is zero from pixel 10 and blue from pixel 30, even though the next row's bytes follow in the file. Row 1 of each channel must still decode from its own count. Separately, the PackBits unit tests should compare the padded form with the plain one on every case, with junk after the source.